The IEC value printer trusts a string image's header. When the header counts more characters than the type's storage holds, it can read past the value's image. Printing should read only one value's storage: the declared length, or 256 when none is given. Such a header should fail with -136, and the interface comments should say this plainly.

Today the comment on R8K2_PIEC_PrintIecValue says that the string printers can fail with -136. It does not say how much of image is read. A caller has no length to pass for image, so the printer probably takes the header's character count on trust. The only bound it has is size, and that belongs to the text buffer, not the image. So the limit has to come from the type text. I plan to add PrintedTypeLength, which parses the declared length (blanks removed) through GetStringSizeAndIECTypeFromTypeDeclaration. CheckStringHeader then takes that length, plus typeReadable for a type text whose length no image can have. Both cases should return -136 instead of reading.

The header comment needs to state the contract. The image holds one value of the type, nothing beyond its storage is read, whatever the header says, and an oversized count is an error. I also want to note that R8K2_PIEC_GetCharactersAmountForVariablePrint reads only a string's header. Tests should cover three cases: a header above the declared length returns -136, an undeclared length is capped at 256, and the output text stays terminated when size is greater than 0.